After a level loads, the camera system needs to point at the thing the world names as its view thing, so the first frame shows the player's view. Every camera slot should focus on that thing, the first-person eye should be the current camera and sit in the thing's sector, and leftover state bits from before the reset should be cleared. Today there is no test that checks this.

The camera code keeps a set of slots, and drevCamera_pCurrent points at whichever one renders. After a level load, drevCamera_ResetForLevel should use the world's viewThing to rebuild that state. I want a test to pin down what the reset guarantees, because the player module depends on it. Each slot that exists gets viewThing as its primaryFocus. Slots up to and including DREVCAMERA_SLOT_CHASE get a null secondaryFocus, and slots after it get the view thing there too. The current camera becomes the eye slot. drevCamera_stateFlags goes from 0x3 to 0x2, so only the low bit is cleared. The eye's sector also follows the focus's sector. Some slots may be empty, so the loop has to skip null slots rather than dereference them.

To make the test meaningful, I load the demo level and set viewThing to the first thing. I deliberately make the external slot current and set both flag bits first, so a reset that does nothing would fail. I then close the level so that later tests in the fixture start clean. Whether drevCamera_ResetForLevel already does all of this, particularly the sector follow and the exact flag masking, still needs checking against the implementation. I build on the same fixture the neighbouring ceiling-sky and chase tests use instead of writing a separate harness.